When the system cannot start another thread, rewriting a large file fails outright. The settings should still be saved, only without running in parallel, so the rewrite completes instead of aborting over a resource limit.

Today, in rewriteOne, when we are not in batch mode and the input is at least kSaveAlongside in size, mail.finish() is launched with std::async(std::launch::async) so that settings are saved while the output is written. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it, so the whole rewrite fails even though the save could simply run inline. The smaller-input branch already calls mail.finish() synchronously and returns early on a non-kExitOk code.

I will catch std::system_error around the async launch and leave the future empty. The sequential path will then key off !saved.valid(), not off an else branch, so one inline path covers both small inputs and a failed launch. settingsSaved already handles an invalid future by returning kExitOk, so nothing downstream changes. I am also giving the file scanner the same single-pass fallback. A test should simulate thread-creation failure and check that finish still runs exactly once and that a failing code is returned before any output is written.